Resuming a saved game puts the line pool back, but lines spawned afterwards can differ from an uninterrupted run. The free-slot tracking goes stale, and the template's spare fields, which carry over from frame to frame, cannot be saved or restored. A resumed game should spawn exactly the same lines.

Today vline[].life is written only by SpawnLine, RenderLines and ClearLines. Each of them keeps firstfree up to date on the promise that every slot below it is live. A snapshot load writes the pool wholesale, so firstfree still describes the old pool. It may then point past a slot that is now free, or claim slots are live that are not, and SpawnLine would pick a different slot. newvline is also a problem: it is static, but its spares are never written by SetNewLine and are copied into every new line, so they are game state too.

I could store firstfree in the snapshot, but it can be derived from the pool. Recounting from zero up to the first slot whose life is not above zero gives the lowest free slot, which keeps SpawnLine's choice. That spares a change to the snapshot layout. A full pool must end with firstfree at MAXLINES. I will make newvline extern so the snapshot code can save and restore it. That code, probably elsewhere, still needs to call the recount after loading. A test should check that spawns after a resume match an uninterrupted run: with holes in the pool, with a full pool, and with spare fields set.